The command-line tool has several source files that each carry a private copy of the same helper for writing UTF-8 text to stdout or stderr and flushing it. The copies can drift apart. There should be one shared writer that every command-line path uses, so console output behaves the same everywhere.

In this file, the prediction runner has its own anonymous-namespace PrintLine. It appends a newline, encodes the text as UTF-8, fwrites it to stdout and flushes. The host runner and the Slurm runner each keep a near-identical Write(FILE*, QString) that leaves the newline to the caller. Each per-prediction line and the final batch summary go through PrintLine. I am moving one WriteText(FILE*, const QString&) into the shared CLI helpers file next to MediaInfoText, adding <cstdio> there, and deleting all three private copies. I prefer matching the Write signature over keeping PrintLine, because callers need to pick stderr or stdout. That means the newline moves to the call site here, so PredictionLine(P, File) + u'\n' goes to stdout.

The declaration probably has to be added to the shared header this file already includes. The output itself should not change. A test should check that the prediction run still prints one line per estimated file plus the batch line, each ending in a single newline.